Several test and header sources do not match the project's automatic formatter style. Long assertion calls are wrapped inconsistently, and explicit template specializations put `template <>` and the struct on one line. Any formatting check or reformat pass flags these files, and that noise clutters real reviews. The files should match formatter output exactly, with no change in behaviour or test coverage.

The datatype-mismatch test in the Superblock suite checks two `HasSubstr` expectations on the `ConnectionError` message. One is written on a single line, the other wrapped across two, and that split is probably not what the formatter's column limit gives for each line. In the `Pipeline::from_json` test, the trailing `registry` argument follows the raw JSON string literal on the same line, where the formatter wants it on its own line aligned with the call's arguments. In the header, every `DatatypeOf` specialization is written as `template <> struct ...` on one line, but the formatter breaks after the template declaration. All of this is whitespace only.

I am running the formatter over these files rather than hand-tuning them or fencing the blocks with formatter-off comments. Output that matches the tool stays stable on later passes, and disabling the formatter would just move the inconsistency somewhere else. The raw string literal needs care because its contents must stay byte-for-byte the same; only the argument after it moves. Nothing semantic changes: the expected substrings, the `/prefix/well-known...` datatype names, and the expected exception types stay identical. So no new test is needed, and the existing tests should keep passing as they are. Other files touched by the same pass still need a look to confirm their edits are whitespace only.